The game window shows the system's generic icon instead of Brimble's own. Also, the per-user data folder is only worked out from XDG_DATA_HOME or HOME. So it fails when HOME is unset or relative, and it has no Windows answer at all. Both should follow the platform properly.

Right now defaultUserRoot reads XDG_DATA_HOME itself, accepting it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". In that case it returns "" whenever HOME is missing or empty. That duplicates platform logic in the app layer and ignores Windows (%APPDATA%). It also gives up on a relative or unset HOME even though the account database could supply one. I'm moving that decision into UserDataFolder in the platform paths code and just appending "/" + productName. An empty base still yields "". The header comment has to describe the new sources. UserDataFolder itself still needs its own implementation and a check of its relative-HOME handling.

For the icon, I'm adding setGameWindowIcon. It builds paths under dataRoot for gfx/icon/brimble-N.png, one per entry in kWindowIconSizes, which runs from 16 to 256 pixels. It hands them to SetWindowIcon, returns how many it loaded, and prints a stderr note when none exist, so the window keeps the system icon. The caller still has to invoke it after the window exists. Tests should pin the empty-folder result when no data folder is found, the appended product name, and a zero count with the message when the icon folder is empty.